Two series whose Series Instance UIDs differ only in a character that is not a digit or a dot end up with the same thumbnail file. For example, "1.2.3/9" and "1.2.3_9" both map to one name, so one series shows the other's image. A very long or odd UID can also produce a file name longer than a file system accepts.

Every series should get a thumbnail name of its own that stays inside the temp folder and fits on disk. Thumbnails of ordinary DICOM UIDs should keep the names they have today.

Today series_thumbnail_path copies the UID and turns every unit that is not an ASCII digit or a dot into "_", then returns temp_folder + "di" + that + ".bmp". This keeps the name in the folder, but the mapping loses information: "/", "\\", "_", letters and foreign digits all become the same "_". Two distinct UIDs can therefore share a file, and whichever series writes last wins. Nothing bounds the length either, so a UID of a few hundred characters gives a name past 255 bytes.

I want one scheme that never merges two UIDs and keeps existing names wherever it can. A UID as DICOM writes it is digits joined by single dots, at most 64 characters, with no empty component and no leading or trailing dot. For those, and for the empty UID ("di.bmp"), I keep the plain name, so thumbnails written so far stay valid. Every other UID gets the prefix "dix" and an escaped form. Digits stay as they are, and every other UTF-16 unit becomes "x" plus four hex digits. That encoding is injective, and "x" can never appear in a plain UID, so an escaped name cannot collide with a plain one. That holds even for a UID like "1.2.3x002f9", whose own "x" is escaped too. Dots are escaped as well, so no ".." reaches the name. When the escaped text exceeds 200 characters, I use "dih" plus the hex SHA-256 of the raw UTF-16 bytes. Hashing the units rather than UTF-8 keeps lone surrogates distinct, and the three prefixes keep the three families apart.

The header comment on series_thumbnail_path has to describe the new naming. The existing test that expects "di.._1.2.bmp" for "../1.2" should compute the expected name through the function instead.

The tests should pin down a set of UIDs: the 64 and 65 character boundaries, "..", "1..2", leading and trailing dots, slashes, underscores, an escaped-looking "x002f", lone surrogates, Arabic digits, and long UIDs differing in the last character. For each, the test should check whether the plain name is kept, that every path is distinct, that every path sits directly in the temp folder, and that no name is too long. An import test with two series "1.2.3/9" and "1.2.3_9" should show that each gets its own thumbnail from its own image.